When a report cannot be written or a command fails, the box tells the planner what went wrong but never where or why. That detail should be available behind a "show details" control, while the main text stays the plain message the planner already knows. The solve's worker thread currently works on the very record and random generator the window owns. It should work on its own copies, and the results should come back to the window's thread once the search ends, whether it finished, was stopped or failed. The global pointer to the form should go.

Today the error box and the form's `MessageBox` take only a text (and a caption). So a `Status` that knows why a report failed has nowhere to put that reason except squeezed into the text itself. I want a third, optional details string. `ShowErrorBox` gets a defaulted `details` parameter, and the form's `MessageBox` override takes `text`, `caption` and `details`, passing the details to `setDetailedText`, which Qt only offers on request. The two-argument call used by `PresentSolution` still has to compile. The base class probably keeps a two-argument overload that forwards empty details, so the form needs `using brigades::MainWindow::MessageBox` or that overload is hidden. The console window and the test fake need the same treatment, and the fake should record the details so tests can compare them.

`SearchOffThread` now hands `p` and `random` by reference to the worker while the window thread "only waits". That is a fragile promise, because the window still repaints during the wait. Making the worker search copies keeps the two threads apart. The copies must be moved back on every exit: normal return, cancellation, and exceptions rethrown from `RunWithProgress`. So I wrap the call, restore the copies in a catch before rethrowing, and restore them again after a normal return. The cancelled-but-solved rule stays unchanged.

The global `fr` is set in the constructor and cleared in the destructor. Once nothing needs it, the destructor can be defaulted and the header comment no longer mentions it. I still need to check that no other file uses `fr`. Tests should pin down three things. A failed report shows the known text with the reason in the details. The fake records those details. After a search that throws or is stopped, `p` and `random` hold the worker's final state.